An editable combo box confirms typed text whenever its line edit emits editingFinished. That includes the window losing focus to another program, or the window closing after its designer is gone, so edits get applied unexpectedly or against a dead object. Only genuinely leaving the box (Tab, a click elsewhere) should confirm; otherwise the typed text should simply stay.

Right now Setup connects QLineEdit::editingFinished to a lambda that calls confirm() whenever the edit is modified. editingFinished fires on Return and on any focus loss, and Qt treats the whole window deactivating as focus loss too. So switching to another application, or closing the window, pushes half-typed text through confirm(). In the closing case the designer that apply talks to may already be gone. I want focus moving inside the window to still confirm, but window-level deactivation to leave the text alone.

I'll capture the box in the lambda and also require box.isActiveWindow(). When focus moves to another widget in the same window, the window is still active. When the window itself is deactivated, it probably already reports inactive by the time editingFinished arrives, though I should confirm that ordering. Return is handled separately through ReturnFilter, so it is not affected. Capturing &box is fine because the connection's context is &box, so the lambda cannot outlive it. A test should type into the box and check three things: tabbing to a sibling confirms, deactivating the window does not, and the text is kept afterwards.